Exporting a large list to CSV is slow and uses a lot of memory. The rows text is built cell by cell. It is then copied at least twice more: once to turn CR LF into LF, and again to join it to the column line. After that it goes through the UTF-16 writer, which converts line ends and fills its own byte buffer. With hundreds of thousands of rows, the export should finish quickly and use little extra memory. The file contents stay exactly as they are now: UTF-16 LE with a BOM, CR LF line ends, and an unquoted column line first.

Today `CsvExportText` copies the whole rows text. It replaces every CR LF with LF, then concatenates the column list, an LF and that copy into another new string. The caller passes the result to `WriteUnicodeTextFile`. That function runs `WithCrLf` over it, which makes probably one more full copy. It then allocates a byte array of twice the length plus the BOM, converts into it, and hands it to `WriteBytes`. For a big export the peak memory is therefore several times the text, and the LF round trip does nothing: the rows already end in CR LF. Building the rows has its own cost. `CsvQuote` returns a fresh string per cell, using `replace` and two concatenations. `text` grows by repeated appends with no reservation, so it is reallocated and moved again and again as it grows.

My plan is to make the writer stream. It will take a list of string views and write each one straight into a `QSaveFile`, inserting a CR only before an LF that lacks one. I will check the preceding character across piece boundaries as well, so a CR at the end of one piece counts for an LF at the start of the next. The export then passes the short column line and the untouched rows text as two pieces, and nothing large is copied. I will replace `CsvExportText` with `WriteCsvExportFile`, which does the writing and reports an error string. I considered keeping a text-returning function and only dropping the LF conversion. That would still need one concatenation of the whole text with the column line, and that copy is the one I want to avoid. On little-endian hosts the UTF-16 data can go to the device directly. On other hosts it is swapped in fixed chunks. Any failed write cancels the save file, so a partial file never replaces `path`.

For the rows, quoting will append in place. `AppendCsvQuoted` writes the opening quote, then copies the spans between quote characters, doubling each `"`, then writes the closing quote. `NeedsQuotes` will take a `QStringView` so no temporary is needed. `CsvQuote` keeps its behaviour and uses the same helper. To avoid regrowth, after the first 64 rows I measure the text length and reserve roughly the projected total plus a tenth. This happens only when there are more rows than that, and it is an estimate only: a longer tail simply grows normally.

Edge cases to handle: an empty rows text must fail with a message and create no file. The old code returned an empty string, and the new function has to write nothing at all. A lone CR inside a cell stays as it is. CR LF inside a quoted cell stays CR LF. A lone LF inside a cell gains its CR, the same as `WithCrLf` did. Callers of `CsvExportText` have to switch to the new function. The benchmark's export comparison probably needs a look too.

The test should pin the exact file bytes: BOM, column line, then the rows with doubled quotes and a multi-line cell. It should also feed a rows text mixing leading LF, CR LF, lone CR and consecutive LFs, to check the CR insertion. Finally it should check that an empty export returns false, sets the error, and leaves no file behind.